The text box only handles documents as single-byte code-page text with CR LF line breaks. A UTF-8 file shows its multi-byte characters as garbage. A file with bare LF line breaks shows up as one long line full of line-feed pictures, and saving it back rewrites its line breaks. Files that other tools produce should open looking right: characters should be shown as the document's encoding means them, and lines should break where the document's own line breaks are. After editing, saving should write the same encoding and the same line-break style, so a file that is opened and saved unchanged comes back byte for byte.

Today the display mapping works directly on bytes. `render` walks a `QByteArray`, turns each CR LF pair into the line-break character and sends every other byte through `charFor`. `charFor` makes control bytes below 0x20 (except tab) into control pictures, makes 0x7F into the delete picture, and passes everything else through `CodePage::toUnicode`. `toBytes` reverses this through `byteFor` and writes '?' for anything the code page cannot hold. Because of this, the view is fixed to one encoding and one line-break convention. A UTF-8 sequence gets split into separate code-page characters, and an LF-only file never breaks into lines.

My plan is to move the display layer from bytes to characters. Decoding and encoding then live in the document's format, and the display code stops caring about encoding. The new `render` takes a `QStringView` and a `DocumentFormat`. It treats every '\n' as the break when the format is LF, and otherwise keeps the CR-followed-by-LF rule. The picture substitution moves into `shownFor`, which works on a `QChar`. `charFor` becomes `shownFor(CodePage::toUnicode(b))`. The reverse direction, `toChars`, maps the break to `format.lineBreakChars()` and maps pictures back to their control codes. It then passes the result through `format.holdable`, so that only characters the format can store reach the buffer. `fromUser` also goes through `holdable`.

I could have kept `byteFor` and given it an encoding switch. But the widget edits UTF-16 code units, and the text box is being changed to keep a character buffer, so characters are the natural unit here. I keep the byte-based `render` and `toBytes` as thin wrappers over a default `DocumentFormat`, so existing callers still work. That default is probably the code-page CR LF format. There are some edge cases. A lone CR in a CR LF document stays a pictured CR. In an LF document a CR is not a break, so it shows as a picture. The reverse mapping must skip the tab slot in the picture range, because tab is never pictured. A document that already contains a picture character, for example U+2400 in UTF-8, would read back as a control code. The format detection probably has to avoid UTF-8 for such files.

For tests, the property checker should decode arbitrary bytes with the detected format and check that encoding returns the same bytes. It should also check that `render` followed by `toChars` is the identity on the decoded text. Detection should pick LF only when there is a '\n' and no '\r', and should pick UTF-8 only for valid high-byte UTF-8 with no reserved characters.